Each strategy's texts and colour lookups are spelled out separately in several places. The file word, the user-facing name, the archive series name ("Před.vtištění") and the statistics row name ("Před. vtištění") each live in their own switch or array. Renaming a strategy or adding one means finding every copy. I want one place that describes each strategy, while every text the user sees and every file word stays exactly as it is today.

Today this header declares TBirdKind, kBirdKinds, StrategyWord, StrategyName and StrategyFromWord, and the bird source implements StrategyWord and StrategyName with switches and StrategyFromWord with a loop over kBirdKinds. StrategyParameters is another switch, and it falls back to population.Hatchery. The model keeps its own kFixedSeries names as const char*, plus a colours array that runs parallel to it by index. GetBirdInfo has yet another names array, with a comment about the blank after "Před.". I will move the kind enum, the kind list and the word/name/parse functions into core/Strategies.h. That header also gets one per-kind texts record that includes the archive series spelling, so the model and the statistics view can include it without pulling in the bird class. StrategyParameters becomes a call to population.Strategy(kind), and the model looks up colours through that accessor instead of the index-matched array.

kFixedSeries is constexpr, so the texts lookup must be usable at compile time. Its name field becomes a string_view, and SetValue then needs an explicit std::string. The two "Před." spellings differ on purpose and must both survive unchanged. StrategyFromWord stays an exact, case-sensitive match. I am also dropping TBird::MaxAge, which probably has no callers left; I'll grep before removing it. Tests should check that the series and statistics row names are byte-identical to today's, that word-to-kind parsing round-trips for all four kinds, and that StrategyParameters returns the right record for each kind.